Searching recordings by caller ID or file name only works reliably for plain ASCII. A mask like "M?ller" does not find a caller "Müller GmbH", because "?" does not take the whole "ü". Typing "MÜLLER" or "müller" does not find "Müller" either, because case is ignored only for a–z. Callers are often German or other European names, so these searches miss real recordings. Wildcards should work on whole characters, and case-insensitive matching should cover every letter that Windows-1252 can hold, such as Ü, Š, Œ and Ÿ. Both masks and names should keep working as before.

Today `WildcardMatch` walks mask and text byte by byte. A "?" consumes exactly one byte. When a "*" has to retry, it advances `starText` by one byte. Both sides are upper-cased with `UpperAscii`, which changes only 'a'–'z'. With UTF-8 text, "ü" is two bytes, so "M?ller" cannot match "Müller". A mask typed in a different case than the name fails as soon as it reaches a non-ASCII letter. The caller ID is stored in Windows-1252 in the header, and `CallerIdText` probably returns it converted to UTF-8. So the text side really is multi-byte UTF-8.

I'll make "?" consume one UTF-8 character, using a small `CharLength` helper. A lead byte from 0xC2 up to below 0xF5, followed by enough continuation bytes, gives a length of 2 to 4. Anything malformed, truncated or out of range counts as one byte, so bad input still makes progress and never reads past the end. Literal characters can keep matching byte by byte, because a valid UTF-8 sequence matches itself byte for byte. The one subtle point is the star restart. If it advanced by one byte, the mask could start matching in the middle of a character, for example "*\xBC" against "ü". Stepping `starText` by `CharLength` keeps every restart on a character boundary.

For case, I'll replace `UpperAscii` with a new `UpperCp1252`. It upper-cases every letter that has an upper-case form within Windows-1252: à→À, þ→Þ, ÿ→Ÿ, š→Š, œ→Œ, ž→Ž. It leaves ß and ÷ alone. Full Unicode case folding would be more than caller IDs can ever contain, and it brings length-changing cases like ß→SS. A plain Latin-1 extension of the ASCII loop would miss Š, Œ, Ž and Ÿ, which sit in the 0x80–0x9F range of Windows-1252. A lone lead byte such as "\xC3" must come back unchanged. `ContainsMask` and both call sites in `MatchesCriteria` switch to the new function. The header comments need updating, and `UpperAscii` goes away. `MatchesListSearch` probably also relied on it, so it still needs a look.

The unit tests should cover the following cases:
- "M?ller" as a contains-mask matches upper-cased "Müller GmbH".
- "?" matches the three-byte euro sign.
- "??" does not match a single "ü".
- "*?X" matches "üX".
- "*\xBC" fails against "ü".
- The full upper-case mapping, including ß and ÷ staying as they are.
- The truncated "\xC3" staying unchanged.
- Masks in either case matching names in the other case.

An end-to-end search test should write one recording whose caller is "M\xFCller GmbH" in Windows-1252 and a decoy "Mueller AG". The masks "M?ller", "MÜLLER" and "müller g" should each return only the first file. That confirms the header decoding and the matching agree.